Right-clicking the zoom/adjust trackbar in the main window does nothing useful today. The user has to go to the Adjust menu to switch between scaling as a percentage of the window and as a percentage of the image. The trackbar should offer its own context menu with those two choices, "Percentage of window" and "Percentage of image". Picking one should apply it at once, and the Adjust menu's check marks should follow, so the two controls never disagree about the current mode.

The trackbar is a client widget wrapping an inner slider. The adjust mode lives in g_adjustType, and the main form's adjust menu shows it with checked items ID_ADJUST_OF_WINDOW and ID_ADJUST_OF_IMAGE. A context-menu event on the slider probably falls through to default handling, so there is no quick way to switch modes from the control the user is already touching. The handling probably belongs where the slider's context menu is intercepted, on the slider itself or on its wrapper. It should build a QMenu with the two entries and feed the chosen one through the same command path the Adjust menu uses, ID_ADJUST_OF_WINDOW or ID_ADJUST_OF_IMAGE. I would rather not set g_adjustType directly, because the menu checks and any re-layout need to happen on one code path. That command handling still needs a look to confirm it updates the checks.

Edge cases: a dismissed menu must change nothing, and the entry order must match the menu so index 0 is window and index 1 is image.

For the test I send a QContextMenuEvent to the slider's centre. A single-shot timer inspects the active popup, records its action texts, and keys Down twice then Return. The first Down likely lands on the first entry and the second on "Percentage of image", so I assert the menu text list exactly. I then pump until g_adjustType becomes 1, check that the Adjust menu marks image and not window, and reset g_adjustType to 0 so later tests start clean.